Scanning a 2-D NumPy array cell by cell can read freed memory. This happens when a cell is a Python object whose code reshapes the array being scanned partway through. NumPy then frees the stride storage the scanner still points at, and later column and row offsets are computed from garbage. The scan should stay correct, or at least stay well-defined, when cell code mutates the array's shape.

Right now `scan_exact_array` keeps a pointer to NumPy's strides array from `PyArray_STRIDES(array)`. It reads `strides[1]` for the column offset and `strides[0]` for the row step every time it builds a `ColumnCells`, both in the object-column pass and in the per-column loop. Between those uses it calls `read_object_columns` and `scan_column_cells`, and those can probably run arbitrary Python code attached to cell values. If that code reshapes the array, NumPy swaps out its dimensions and strides buffer, and the saved pointer dangles. The later columns in the loop would then dereference freed memory.

The smallest fix is to copy the two stride values into locals, `row_bytes` and `col_bytes`, via `PyArray_STRIDE` before any cell is touched. Then nothing after that point reads NumPy's stride storage. The `data` pointer and `itemsize` are already plain values taken up front, so they need no change. The data buffer itself staying valid is a separate question. The constructor is passed `cells_stay_alive=true` and `ArrayLayout` also captures state; whether `ArrayLayout` copies what it needs or holds a pointer into NumPy's arrays still needs a look. A comment should explain why the values are copied so nobody reverts it to the pointer. A regression test should put an object cell whose `__str__` or similar callback reshapes the array in place (for example by assigning `.shape`) ahead of later columns. It should check that the scan completes without crashing, ideally under a memory checker.